The sorted key store behind the indexes probably keeps every entry in one contiguous sorted buffer. Each insert or erase in the middle then shifts everything after it, so a large index grows slower with every change. Adding a new record at the end should stay cheap as well. I want the entries held in bounded pieces so an edit only touches a small part. Lookups, bound searches, position walks, bulk loads and clearing must give exactly the same results as now, and a test must hold the store against a plain ordered set.

Today SortedKeys is built from a key length and a weight table. It compares either with memcmp or through the weights, and it sorts entries of key plus four-byte record number, which is what sortEntries works on. The storage is probably a single vector of those fixed-stride entries. A mid-index insert or erase then costs a move of the whole tail, and for a big index that cost is paid on every card edit.

I am splitting the store into chunks_, a list of vectors, each holding up to chunkEntries_ entries. A starts_ prefix table maps a global position to a chunk. The constructor takes a chunk size. Zero means a default of max(64, 32768 / stride), and any other value is raised to at least 2 so a split always leaves two non-empty halves. The test needs that knob to force tiny chunks. partitionPoint finds the chunk by binary search on each chunk's last entry, then searches inside that chunk. lowerBound, upperBound and find can all run on it with different predicates. insertSorted handles one special case: an entry that lands past the end of a full last chunk opens a fresh chunk instead of splitting. Keys that arrive in order, like new record numbers or dates, would otherwise leave a trail of half-full chunks.

I considered a tree or a skip list. The chunked vector keeps entries contiguous and keeps the existing compare and sort code usable per chunk, and position lookups stay a binary search over starts_. entryAt keeps a hint_ of the last chunk used and tries that chunk and its neighbours first. keyAt and recnoAt walks in either direction then avoid searching each time.

The edge cases follow from the data structure. With an empty store, positionOf has to return 0 and partitionPoint has to return the origin. A chunk emptied by erase has to be dropped and starts_ recounted from that chunk. The hint can point past the end after chunks vanish, so the checks in entryAt must guard both bounds. A prefix search of length 1 must work across chunk boundaries. find for a record number that does not exist must return size(). Bulk assign from unsorted pairs has to rebuild the chunks from scratch. clear must leave a store whose bounds are all 0. Since insertSorted is const and the store is mutable, inserts are probably buffered and settled lazily. So the checks must run in the middle of a batch of pending entries, not only after it. The rest of the class still needs a look for anything that assumed one buffer.

The test runs chunk sizes 2, 4, 7 and the default, each against a std::set of key and record-number pairs. It uses two-byte keys from a small alphabet, so duplicates and boundary probes are common. About three sevenths of inserts use one fixed key with increasing record numbers to exercise the append path, the rest use random keys, and about three tenths of steps erase. Every 37 steps and at each round end it compares keyAt and recnoAt forward and recnoAt backward. It also compares lowerBound and upperBound for every key in a grid that includes values below and above the used range, the one-byte prefix lower bound, and find for every present pair and one absent one.

In one round it bulk-loads through assign, with the keys and record numbers reversed, so the pairs arrive out of order. Each round it erases down to 20 entries, so chunks are emptied and dropped. Finally, with chunk size 2, it expects more than one chunk to remain. Then it clears and checks that size and a lower bound are both 0.